At the end of a round, and in the "waiting for the moderator to start" status, the table decides whether a seat is taken by comparing the displayed name to the waiting placeholder text. A player whose name matches that text is dropped from the summary and gets no start prompt. These decisions should depend on who actually holds the seat, not on the label.

Right now `endround` adds a seat to `summary` only when `playerSlots().name(*slot)` differs from `kWaiting`. `showWhoStarts` returns early when the moderator's name is empty or equals `kWaiting`. Both tests are string tests on display text, so a real player who happens to carry the placeholder name is treated as an empty seat. If the placeholder ever changes, the checks break too. The seat object already records its state, so I use that. In `endround` I test `!playerSlots().at(*slot).empty()`. In `showWhoStarts` I need a real player as moderator, so I test `at(moderator).player()`. That is stricter than simply not empty, since a seat is probably able to be occupied without holding a player.

The slots panel's remove-from-game enable check and its click guard move from `!empty()` to `player()` in the same way. I keep the single `arg()` call so a name with "%1" in it still prints literally. One edge case needs care: a player seat with an empty name now gets a waiting message with a blank name, where before it returned early. Tests should check that a player named like the placeholder still appears in the round summary and gets the start prompt, and that an unoccupied moderator seat sets no waiting text.